Gene file output is meant to use a large write buffer of kWriteBuffer bytes, but stdio seems to ignore the requested size and flushes in disk-block-sized chunks. The result is many small writes for big gene files. The writer should actually buffer at the intended size.

Right now the Gene_file constructor opens the file and calls setvbuf with a null buffer pointer, _IOFBF and kWriteBuffer. With a null buffer, stdio is free to allocate its own. In practice it sizes that buffer to one disk block and ignores the size argument. So the large buffer we ask for never exists, and writes go out in block-sized pieces. The fix is to own the buffer ourselves and hand it to setvbuf. I'll make it a unique_ptr<char[]> allocated with make_unique_for_overwrite, because zeroing it would be wasted work.

Lifetime is the tricky part. stdio may flush into this buffer during fclose, so the buffer has to outlive fp_. Members are destroyed in reverse order of declaration, so declaring buffer_ before fp_ in the class makes fp_ close first. The initializer list should follow the same order, though members are initialized in declaration order whatever order it lists them in. Because the buffer is allocated before the fopen, a failed create still holds a buffer. That is harmless, since failure() handles the error path. A test should write a large gene file and check that the output is complete after destruction. If possible, it should also check that writes reach the OS in chunks of roughly kWriteBuffer bytes.